The lease controller's test support has grown heavier than the tests need. The fakes carry counters and a reset helper that nothing checks, and the test-only access to the controller sits in its own header. That support is being cut back. The randomized sequence test over the controller must keep building and keep every check it makes today: replies, snapshots, the sleep setting, reads and writes, and the state-file invariants. It should also get shorter and easier to read, so the test code stays cheap to maintain alongside the controller.

Before each step, the sequence test calls `h_.system->resetCounts()`, which zeroes `reads`, `clockReads` and `saves` and clears `writes`. Of these, the test only ever looks at `reads` and `writes`, in `expectUnchanged`. The fakes are dropping `clockReads`, `saves` and the reset helper, so I'll zero `reads` and clear `writes` directly in `step()`. The file also includes `lease_state_file.h`, `security_helper.h` and `security_helper_test_peer.h` on its own. The fakes header already pulls in the first two and no longer includes the peer header, so this file keeps only `lease_fakes.h`. I still need to confirm that nothing here uses a name that only the peer header gave it.

In the fault setup, the code builds a local `std::set<StateFileStep>` and assigns it to `failingSteps`. I'd rather insert into `h_.system->failingSteps` through a reference. The catch is that assignment replaced the old set, while inserting only adds to it. The function sets `failReads` only when a coin comes up, so probably the faults are cleared earlier on that path. I need to check that before I rely on it, or steps from an earlier round will pile up and change what the sequence explores.

In `expectUnchanged`, the snapshot's owner, deadline and original are compared field by field. The fakes now give the snapshot a defaulted `operator==`, so one `EXPECT_TRUE(h_.snapshot() == before)` covers the same three fields with the same exact comparisons: the owner pointer, the double deadline and the optional. The cost is a failure message that says less about which field differs. `SCOPED_TRACE(what)` still names the request, which is enough to start from. In `checkInvariants` and the restore checks, several `if`-guarded expectations are really implications. They become single `EXPECT_TRUE(!a || b)` forms: an owner implies a captured original, a file not removed implies no owner, and a prior original implies the file is gone. The first gets a streamed message so a failure still reads plainly. The renew comment moves inline onto the `settingBefore` check.

There is no new behaviour to pin down. What matters is that the sequence test still compiles against the leaner fakes and checks exactly what it did before. That means no extra reads or writes on rejected requests, an unchanged snapshot and setting, the capture recording the pre-request setting, and the state-file expectations after failed restores. It should pass on the same random seeds as before, and I'll confirm the fault sets still vary from step to step rather than accumulate.